Running the plan command with --help or -h prints only the short usage paragraph. The options the command accepts (--from, --months, --ics, --format, --units, and the help flag itself), along with their value forms and defaults, are never listed. Users have to guess or read the source. The help output should list every option with a brief description and its default.

Right now runPlanCommand handles --help and -h by writing kPlanUsage to out and returning 0. That text describes what the command produces and mentions --from and --ics in passing, but it does not list the options the argument loop parses. I'll add a separate options block in the usual two-column form. It covers --from YYYY-MM-DD (today by default), --months N with its range of 1 to 120 and default of 12, --ics FILE, --format csv|jsonl, --units si|imperial, and -h/--help. I keep it apart from kPlanUsage instead of appending to that string, because the usage paragraph may be printed elsewhere on its own.

I'll also expose a function, planCommandHelp, that joins the usage text, a blank line, an "Options:" header and the options block. Other code such as a top-level help command could then show the same text without duplicating it. Wiring it in there still needs a look, and it probably also needs a declaration in the header. The help branch switches to printing this function's result. The stated defaults and the 1–120 limit must match what the parser actually enforces, so I should check the --months handling against them. A test should run the command with -h and with --help and check three things: the exit code is 0, the output starts with the usage text, and it contains "Options:" plus each flag name.